Two problems to fix. First, the menu-bar width floor that stops a small imported puzzle from pushing menus into the overflow also widens the window for the game's own puzzles, whose view should be exactly the grid's size. Second, when the session ends, the game needs a way to close the frame without the save prompt, even while a dialog is open, with the puzzle still going to its autosave.

FitFrameToGrid always raises the wanted width to the menu bar's sizeHint width. The floor is meant only for a narrow grid from a .puz file, so I want it to apply only when game.OwnCluesOf() is non-null. Game::InstallPuzzle moves ownClues in after calling FitFrameToGrid, so the fit would see the previous puzzle's state. That move has to come before the fit. A test should load an own-clues mini and check the width floor holds, then load a game puzzle and check the view matches GridViewSize exactly. The load order should be covered too, since the bug shows up on a switch between the two kinds.

For the session end, closeEvent calls game.QueryQuit(), which can prompt and veto the close. I'll add a flag that skips the query, plus a public CloseWithoutAsking. It sets the flag, calls close(), then calls QCoreApplication::exit(0) so a modal dialog's loop also returns. Returning early on re-entry keeps a second call from doing this twice. The rest of closeEvent should still do the autosave, but I need to check that.